Right now a movie or PNG frame series is painted in one pass over the recording on a single thread. Only the encoder can use the extra jobs that are configured. Painting and encoding long recordings is therefore slow even on a machine with many cores. We want the frame output to be made in segments that workers paint, encode and write in parallel, and the finished movie or series must match what the single pass would have written. Conversions that don't qualify should keep behaving exactly as they do now, including the colour-learning first pass that GIF and ZMBV use.

Today the driver builds its picture stages in two places. runConversion calls startStages with the movie and PNG queue, then walks an EventSource over the recording through Playback. playLearningColoursFirst does the colour pass and then builds the stages with makePictureStages and emissionOptionsFor, and walks the recording again the same way. Either way, painting happens on this thread. emissionOptionsFor and makePictureStages are private to the file's anonymous namespace, and emissionOptionsFor takes a MovieWriter pointer.

To run in segments, a separate piece of the driver has to plan the walk and hand segments to workers. Those workers need to build the same stages the single pass builds: the same Theme with boldBright applied, the same RenderOptions, the same key caption, and the same emission options. Copying makePictureStages into a new segments source would let the two drift apart. So I'll move emissionOptionsFor and makePictureStages out of the anonymous namespace and declare them in the driver's header. The default argument coloursOnly = false moves to the declaration, and the definition drops it. The movie parameter becomes a FrameSink pointer, because a worker's frames go to a sink that is not the real MovieWriter. MovieWriter becomes a FrameSink, so existing callers still pass &movie unchanged. I'll keep keysOptionsFor in the anonymous namespace but define it before the two moved functions, because makePictureStages uses it for mostCells.

Both call sites should choose in one place between painting as they go and planning segments. I'll add a small walkOutput helper. It asks paintsInSegments(settings), and if that is true it hands off to walkInSegments with the stages reference, the movie and the playback options. Otherwise it does what playLearningColoursFirst did before: build the stages with makePictureStages, take stages->playback(), and walk a fresh EventSource. I pass stages by reference to a unique_ptr because runConversion reads stages->emission and stages->terminal afterward, for example for warnCursorBeyond. So the segmented path must leave a usable RunStages behind too, and walkInSegments has to fill it in. In playLearningColoursFirst the interrupt handling stays where it is: the real options get recordLimit set to learned.records before walkOutput is called, so a segmented walk honours it too.

One subtle point is the plain branch of runConversion. It used startStages(settings, &movie, &pngQueue), and now it goes through makePictureStages with emissionOptionsFor. I should confirm that startStages builds the same thing, since it is probably a thin wrapper over these two functions. If it does extra setup, that setup would be lost here. The movie.useColours call for known colours still comes first, so a planned walk sees those colours as well.

Edge cases: an -at run sets writeFrames off in emissionOptionsFor, and it probably should not plan segments at all. paintsInSegments needs to decline it, and also decline the colour pass, since that stays single-threaded with colourPass set. The emission code gains planning and replaying modes, so that keepScreen skips pixel work while planning and workers neither make nor remove BMP placeholders. Those modes are set by the segments code, not here.

Tests should compare a segmented movie and PNG series against a single-pass run of the same recording: the same frames, the same unwritten frames, and the same last bitmap left when not tidy. They should also check that an interrupted colour-learning run stops at the same record count, and that settings which don't qualify take the old path byte for byte.